The plan editor and the other configuration dialogs (collection, intermediate and publishing) each build a stock SQL table model for saving, and only the base settings dialog has its own write-back rule. Saving should behave the same way in every editor, so any fix to how rows reach the store applies everywhere.

Today TFrm_plan creates a plain QSqlTableModel on m_ctx.db and sets OnManualSubmit, with a QDataWidgetMapper on ManualSubmit. TFrm_pz_cj, TFrm_pz_mg and TFrm_pz_post do the same. Only the base dialog subclasses QSqlTableModel, as BaseRowModel, so that its rows are written back by id rather than by comparing every column. Any behaviour the project needs from its table models therefore lives in one dialog or nowhere. I add a shared StoreTableModel in its own header and construct it in each editor in place of QSqlTableModel. BaseRowModel then derives from it, so the base dialog keeps its own open() and id handling on top of the common base.

The constructor signature stays the same (parent, database), and the edit strategy and mapper setup stay as they are. That keeps the swap mechanical and leaves no other code in these dialogs to change beyond the new include. The other dialogs still need a look for direct uses of QSqlTableModel. A test should open each editor, edit a field, submit, and confirm that the stored row matches and no other row is touched. It should also confirm the base dialog still saves by id.